Today the intonation plot's PNG output deletes whatever is at the target path and then streams into it. A failure partway leaves a missing or half-written file, and a path that names something other than a regular file is still acted on. The plot should write to a new file or replace a regular file atomically. It should never write over anything else, and it should behave like the other tools' outputs.

Right now writePng takes a juce::File, deletes any existing file, opens a FileOutputStream and encodes the PNG straight into it. There are several ways this goes wrong. The delete comes first, so a failed encode or write loses the old picture. Any error after opening leaves a partial file behind. Nothing checks what kind of thing sits at the path before it is deleted. The other tools probably already route output through ToolFiles, and the state tool uses findOutputProblem with a Devices policy, so it makes sense to use that here instead of patching up the stream logic. I plan to encode into a MemoryOutputStream first. An encode failure then touches nothing on disk. After that I hand the bytes to ToolFiles::writeOutput with Devices::refused, since a PNG written to a device makes no sense.

The signature changes to take a path string, because writeOutput works on paths, and the header comment has to describe the new contract. Existing callers and the tests need to pass getFullPathName(). The tests should pin down three things: writing over a larger existing file reads back as a valid image, a missing parent folder gives a non-empty error, and probably that a device path is refused.